The music library currently judges audio files by their extension. A track saved under the wrong name, or raw AAC that TagLib cannot parse, is judged wrong, while files that hold no sound can still become tracks. Whether a file becomes a track should depend on whether its content actually holds sound.

Today readMediaMetadata returns nothing when TagLib's FileRef is null. That lumps an unopenable file together with an unknown format, so callers cannot tell "no sound here" from "could not look". I want it to return nullopt only when the file cannot be opened: not a regular file, or no permission. A file of an unknown format should instead give a MediaMetadata with no items. Alongside that I add a holdsAudio flag, set when the audio properties report a positive sample rate and channel count. If the extension-based open finds nothing, I reopen the content through a nameless stream so TagLib detects the format from the bytes.

Raw AAC needs its own check. It must skip any ID3v2 tag, find one ADTS frame, and then require either a second frame or the end of the file. That keeps a text file named .aac out.

Readers then decide with the flag. An unopenable file stays listed as before. Tests should cover correctly named files, raw and tagged AAC, a misnamed m4a, soundless files, fake .aac and a missing file.